While a document is being written, writing the 0140 for another establishment switches the run's current establishment to it. Every line the document writes afterwards, such as its 0400 natures, ends up under the wrong establishment. The opening also leaves the declared establishment current by accident, so later lines can be filed under it without anyone choosing that. The parameters record is read live, too: editing it while a run is going, with the window still open, changes that run's lines halfway through. A 0140 should leave the writer's establishment current. A run should write only from the parameters it started with. A per-establishment line written with no establishment current should be refused.

Today `GerarReg0140` calls `run.DefinirFilialAtual(codFilial)` once it finds the establishment, and never undoes it. That suits a caller that wants to move to that establishment, but not the common case where a document of establishment 1 needs establishment 2's 0140 to exist. After that call, the document's next 0400 or 0450 lands in establishment 2's group. The opening has the same side effect: after `GerarAbertura0` the current establishment is 1, so any line written later with no establishment chosen quietly goes under 1.

The class already has a scoped guard, `TExecucao::TEscopoFilial`, which Block P uses for its 0145. I'll use it inside `GerarReg0140`, so the 0140 is written under its own establishment and the caller's establishment is back afterwards. I could have kept the switch and made every document re-set its establishment after each 0140. That spreads the fix across every caller and breaks again the first time someone forgets. With the 0140 scoped, the opening leaves no establishment current (0). To catch lines that used to ride on that leftover, a line kept per establishment and written with none current should throw `std::logic_error`. A line of the whole file, such as M001, needs no establishment and still goes through.

That refusal has a consequence in Block P. Only the 0145 sits under the declared establishment today. The P100 records and the 0500 each one generates for its account would now have no establishment at all. So the guard for `p.FILIAL` should cover the whole block, and the 0145 call no longer needs its own scope. The 0145 test has to choose establishment 1 before writing, just as Block P does.

For the parameters, `NovoRegistro`, the 0000, 0001, 0100 and 0145 writers, and Block P all read `dm.cdsParams`. The run should instead read a copy taken when it starts, `run.parametros` (with `run.periodo` for the period), so a mid-run edit reaches nothing of that run. I'll change `NovoRegistro` and the register writers to take the run. `GerarReg0145` then needs no `dm` at all. Other writers that still take `dm.cdsParams` probably need the same look.

Some edge cases need to hold. A repeated code writes nothing and leaves the current establishment alone. An unknown code, 55, is still added to `filiaisEmitidas` but writes no line and changes nothing. The codes 1001, 100 and 10 still each count as a whole entry of the list, giving "-001-1001-100-010". The file order stays by branch number of the CNPJ. In the test those calls now run inside a scope for establishment 2, and I check that 2 stays current after every call, repeats included, and that 0 is current once the scope closes.

The opening test should expect establishment 0 after the opening. A new test should cover the parameter copy. A first run with APROP_CRED "2" writes 0000, 0001, 0100, 0110, 0111 and 0140. A second run then edits FILIAL, the dates, the filing type, the previous receipt and the apportionment fields after it has started, and its lines must equal the first run's, with `filiaisEmitidas` still "-001". A third run must pick up the edits: no 0111, a 0000 beginning with filial 2's data, and a 0140 for CNPJ 11222333000262. The nature tests need a new test that writes a 0140 for establishment 2 during establishment 1 and shows the next 0400 stays under 1. They also need one showing a 0400 with no establishment is refused while M001 is accepted.